The title window opens without a caption, so screen readers announce nothing useful for it. Its logo picture is also unnamed. Both should get spoken names a user can recognise: the window by the product name, and the logo as the maker's logo. This makes the start-up screen navigable without sight.

Form4 is built with no window title. Assistive technology therefore has no name for the window, and none for Picture1, the picture box that holds the logo and carries the labels and lines. The product name already sits in Label3 as "Spoonwise II   ®", padded with spaces. I will take the window's accessible name from that label's text rather than repeat the string, and run it through simplified() so the run of spaces collapses. I set it after Label3 exists. The logo's name I build from maker::kName plus "logo", so it follows a maker constant as the notice line does. The about window (Form0) gets the same treatment in parallel, named by its heading, so the reference windows stay consistent.

A test should pin the window's accessible name to the simplified label text and the logo's name to the maker name followed by "logo". It also needs to confirm the visible Label3 text is unchanged.